Saving a drawing through a symbolic link should write into the file the link points to, and leave the link itself in place as a link. It should also not leave any temporary file behind, either in the link's folder or in the target's folder. People keep shortcuts to project files in other folders, and losing the link, or leaving stray files, breaks their setup. This case needs to work and to be covered by a test.

`ArquivoDesenho::salvar` already has tests for hard links. Those check that owner and permissions survive, and that the inode stays the same exactly when replacing the file would lose the link or the owner. Symbolic links are a different case. If saving writes a temporary file next to the path it was given and then renames it over that path, the symlink becomes a regular file and the real target is never updated. The temporary file also ends up in the link's folder rather than the target's. I probably need `salvar` to resolve the link to its target before choosing where the temporary file goes and what it replaces, so the atomic replace happens beside the real file. I still need to look at how `salvar` builds its temp path today.

The link in the test is relative ("projetos/lote.json"), with the target in a subfolder. So resolution has to be relative to the link's directory, not the process's working directory. This is the edge case I want the test to exercise. I'll create the target with the old bytes (`kAntigo`) first, so overwriting is observable.

The new test `linkSimbolicoFicaEOAlvoRecebe` should pin down four things. First, that `salvar` succeeds, reporting `erro` if it doesn't. Second, that `QFileInfo` still reports the link as a symlink. Third, that the target's bytes equal `ArquivoDesenho::paraJson(exemplo)`. Fourth, using `nomesEm`, that the top folder holds only "atalho.json" and "projetos", and "projetos" holds only "lote.json". Those last checks catch leftover temporary files in either folder. The slot also has to be declared alongside the others in the private slots list.